The fault-injection cases in the walk command-line tests run the tool under strace. In a sanitized (AddressSanitizer) build, the leak checker cannot work under strace, so these rows break there even though the tool behaves correctly. The injected-error tests should pass in sanitized builds just as they do in plain ones.

In TestWalk::commandLine_data, each injected row builds a command of the form "strace -f -o /dev/null -e inject=<call>:error=<error> -P <path> @ --threads 1 %1". The expected exit status is 1 when io is set and 0 otherwise. The expected stderr is either the "<said>: Input/output error" line or nothing. In an ASan build the leak checker runs at exit, and under ptrace it cannot do its work. The process then ends with a sanitizer failure instead of the expected status and output, so the row fails for reasons unrelated to the walker.

I will prefix the command with ASAN_OPTIONS=detect_leaks=0. The rows are command lines, so an environment assignment in front of strace should reach the traced child. This assumes the test helper runs the line through a shell, or otherwise accepts a leading assignment, which I still need to confirm. Turning the leak checker off only for these rows keeps leak checking everywhere else. In a non-sanitized build the variable is ignored. I will also extend the comment above the injected table to say why the option is there. The expected statuses and output stay as they are. The test should still pin down status 1 and the I/O error message for io rows, and silence for vanished entries.